Graph functions whose text contains a token with a zero second byte, such as Xmin (stored as 0x7F 0x00), are handled as if the text ended at that zero. The reported text length comes out short. For parametric entries, the split between the two halves is found in the wrong place, and storing one half can drop part of the other. A function that uses Xmin, or a parametric pair with Xmin in either half, should be stored, measured and edited in full, the same as any other function text.

Today this file treats function text as a C string. `GraphFuncTextLength`, `JoinParam` and the call in `GraphStoreFuncText` all measure with `std::strlen`, which stops at the zero inside 0x7F 0x00. `GraphSkipFuncHead` steps over a lead byte only when `p[1] != 0`. On Xmin it therefore advances one byte, lands on the zero and stops. For a parametric pair with Xmin in the first half, the separator is never reached. `second` points at the zero, so the second half looks empty, and the first-half length stops just after Xmin's first byte. `JoinParam` then rebuilds the pair from these short pieces and quietly drops the rest.

The fix is to measure token text the way the tokenizer defines it. Lengths come from `TokTextLen`, which counts a token's zero second byte, and the head scan steps with `TokLenAt` so that a whole token is skipped even when its second byte is zero. I prefer this to special-casing 0x7F in this file. The token length helpers already hold that rule, and the other places that read this text (the part display and the line editor) should use the same definition rather than a private copy.

`JoinParam` also has to produce text that these readers can end correctly. Token text carries a second zero byte after its end, probably so that a scan which looks at the byte after a lead byte never runs past the buffer. The part-0 branch currently copies the second half together with its single terminator, and the part-1 branch writes one zero. Instead, both branches should copy only the text and then write two zeros at the end. That fits: `total` must stay below `kGraphFuncTextRoom`, and the output buffer is 2 * 255 + 4 bytes. With `secondLen` now counted by tokens, the room check also counts Xmin's full two bytes, so it turns down exactly the pairs that cannot fit.

Beyond this file, `PartText` copies the same text as a C string with `snprintf` and `GraphFuncLineEditor` uses `strlen` on it, and both need the same treatment. `PartText` should also end its output with two zeros. The line editor's paste and scroll code walk characters and may also need a look for Xmin. Tests should cover the following:
- a parametric pair with Xmin in the first half, where editing the second half leaves the first half intact;
- Xmin in the second half surviving an edit of the first half;
- the stored length counting both bytes of Xmin;
- a join that would reach the limit still being refused.